When the app runs under a debugger, skinning a form forces an immediate window update and redraw. That paint happens between the debugger's stops and makes stepping through the code painful. Skinning should leave the repaint to the form's next normal paint whenever a debugger is attached.

Today `TacProvider::SkinForm` calls `UpdateWindow` and `RedrawWindow` on any form whose handle is allocated, whatever the circumstances. I want to skip that under a tracer. The process module already reads `/proc/self/status` for `CaughtSignals`, so I use `ReadFileBytes` the same way and look for the `TracerPid` field. I keep the parse separate from the read, as a pure function over the status text that returns an optional bool. That makes it testable without actually attaching anything.

There are a few edge cases. The field must begin a line, so a `Name` value that happens to contain "TracerPid:" is not matched. Spaces and tabs may come before the number. A missing number gives no answer, and any nonzero digit means traced. If the file cannot be read, or has no `TracerPid` line, I treat that as attached, the same fail-to-"set" stance `CaughtSignals` takes. Tests should pin down the zero case, nonzero values, a missing line, an empty value, and the in-name decoy.